Loading skin pictures at start is slow. Each picture is opened without a known format, so Qt probes the bytes, and probing makes it load every image plugin installed on the system. Skins are PNG files whose names say so. They should be read as the format their name gives. A file whose name is wrong or has no extension must still load, and a broken file must still report a problem that names it.

Today skinImageSize and decodeSkinImage both wrap the file's bytes in a QBuffer and build a QImageReader with no format. Qt therefore probes the content, and that probing loads every image plugin on the system, which costs more than the decoding itself. A similar cost shows up in the tray icon's QIcon::addFile. The fix is to give the reader the format taken from the name, with auto-detection turned off. A path with no extension, or a dot that only appears in a folder name, gets no hint. I keep the fallback: if the hinted reader reports it cannot read the data, I read the same bytes again with probing on. I use a fresh buffer each time so the first attempt leaves no state behind. Both functions share one helper that takes a callback, so the reader set-up and the probing fallback stay in one place.

The test should pin down three cases. A BMP saved under a .png name must give the right size and pixel colour through both functions. A PNG with no extension must do the same. A file that starts with the PNG signature but is otherwise garbage must still return a null image with a problem message that mentions its name. That last case matters: the hinted reader may accept it through canRead, so the decode failure has to come through the same error path as before.